Checking a large chart listing is slow: every row pays for a full number parse of its flow time, a case-insensitive compare of its image name, and image look-ups, even when the answer is obvious. The check should run faster on big inputs while giving exactly the same reasons for every row as it does now.

Per row, hasImageName always runs a case-insensitive compare against "N/A", even for names of other lengths, which can never match. readsAsZero always calls readNumber on the flow time, although most flow times are short plain decimals with a digit from 1 to 9 that cannot be zero. chartReasons probes the images set even when it is empty. So I will add cheap early answers that keep the results the same. The name compare first checks for size 3. readsAsZero returns false without parsing when the text is at most 15 characters, has no e or E, and holds a digit 1–9. I exclude exponents because something like "1e-400" underflows to zero, and the length cap keeps long decimals on the full parse. The empty-images path returns the reasons so far with FrontMissing at once.

I still need to confirm that the later checks in chartReasons add no reason when images is empty. I also need to confirm that readNumber accepts no form, such as hex, where a nonzero digit could still read as zero. Tests should pin "n/a", "N/A ", "0.000", "1e-400", "0012", a long zero-valued decimal, and an empty image set with checkImages on.